The installer can only act for real: an upgrade, a package streamed in through "-", or a cleanup always stages files, touches the flash and commits. Operators want to see beforehand what such a run would install, remove, enable or disable, and whether it fits, without anything being written. Asking for a rehearsal alongside --commit or --cancel makes no sense and should be refused clearly rather than silently ignored.

Right now run_installer decides what to do from the scan outcome. Before opening the repository it always calls finish_interrupted_run unless --show is given. That call can complete a half-done commit on the flash, which a rehearsal must never do. So in dry-run mode I only ask whether an interrupted commit is pending, using a helper that merely checks for the journal, and warn that it would be finished first and is not counted here. I set console.dry_run from options.dry_run, but not when --show is also given, because the table mode changes nothing and should behave as usual. I also set console.quiet at the same point, before the interrupted-run step, so that step already respects quiet.

Making --commit or --cancel after --dry-run a usage error is simpler than passing the flag into those modes: they exist only to write. The scan reports dry_run_refused, and here I print a message naming the modes --dry-run does apply to and return status 2. A test should check that refusal and its exit status. It should also check that a dry run with a pending journal leaves it alone and only prints the warning, and that a dry run together with --show does not set console.dry_run.